Loading a large task file is slow because every task is put into its sorted place one at a time, so load cost grows roughly quadratically with the number of tasks. Loading should scale well, and the final order must match today's exactly, including ties.

Today InsertSorted finds the spot with std::upper_bound under TaskComesBefore(SortBy, …) and inserts into Tasks there. Each insert can shift much of the vector, so a loader adding n tasks does roughly quadratic work. I'll add a scoped guard, counted by OpenBulkAdds. While a guard is open, InsertSorted simply appends and sets BulkAdded. When the last guard's destructor runs, it clears the flag and calls Sort once. Because this lives in a destructor, the list also ends up sorted when an exception unwinds out of the loader. The counter lets guards nest. I chose a guard over a separate bulk-insert function taking a whole batch, because the loader can keep calling AddTask per task.

The order only matches today's if Sort is stable. upper_bound puts a new task after its equals, and a stable sort of the appended tasks keeps that same order. I still need to confirm Sort really is stable.

A few edges need care. If nothing was appended, the destructor skips Sort. While a guard is open, row lookups see an unsorted list. Sort's return value is ignored. The loader has to open a guard.

Tests should check that the bulk order equals task-by-task order when there are ties. They should also cover nested guards sorting only once, at the outermost close, and that sorting still happens when an exception leaves the load.